When a program opens the virtual serial tty and then closes it, while another program already holds it open, the service never notices that the first session ended. Data the first program left unread, and network data queued for it, go on to the next program instead of being dropped, as a real serial driver would drop them on close. The wanted outcome is that each writer's close ends its session cleanly, even when the tty is still held by someone else.

Today the device table registers only an open callback with the slave watcher, SlaveOpened(wd), which calls each matching port's SlaveOpened, or every port's when wd is negative after an overflow. The port learns of a close only from EPOLLHUP/EPOLLERR or EIO on the master. Those come only when no program holds the slave, so a close while another program still holds it goes unseen. The watcher is changing to report closes as well, from IN_CLOSE_WRITE, and to pass an event kind with each report. So the table's callback has to take that event and send a close to the port's SlaveClosed, and an open or a lost report to SlaveOpened. For a lost report, wd of -1 still fans out to every port.

Ordering is the subtle part. If network data is written to the tty before a pending close report is processed, the next reader gets bytes meant for the program that just left, or the close gets charged to the wrong session. So each port needs a way to make the watcher drain its pending events before it writes. I wire the port's lookAtTty to watcher_.Drain() when the port is created. Drain now returns at once when the watcher has no descriptor, so this call is harmless then. A test should open the slave, hold it from a second program, write and close from the first, and check that its unread input is dropped and counted rather than delivered. It should also check that an overflow still reaches every port as an open.